There is no way to give a picture a fresh EXIF block when re-encoding it. Users want `veltora encode` to accept `--new-exif` with `--make`, `--model`, `--description`, `--software`, `--date`, `--lat` and `--lon`, and to write those values into a JPEG or TIFF output. The new block must pass exiftool's validation, and invalid combinations should fail as usage errors. Separately, no test yet pins down that `thumb` and `replace-image` write to the given output and never change their input file. Those guarantees should be covered as well.

Today `RunEncode` takes its flags only from `kFormats.at(options.format)`, with `--format` required. It passes `nullptr` as the host data to the plug-in's `Encode`, so there is no channel for EXIF values. I will give `EncodeOptions` a `NewExifOptions` member registered through `AddNewExifOptions`. When it is enabled, a `NewExifData` built from it supplies extra flags and the host data pointer. I am reusing that options/data pair rather than adding encode-specific parsing, because the include and its names suggest it is a shared piece, probably also used by other commands. That still needs a look.

With `--new-exif`, `--format` should no longer be mandatory. `ChosenFormat` will infer jpeg from `.jpg`/`.jpeg` and tiff from `.tif`/`.tiff` in either case. It rejects anything else with a `HostError` that asks for jpeg or tiff, and it still demands `--format` when nothing can be inferred. The reported "Format" must be this chosen value, not the raw option. `ValidateNewExifOptions` runs first, so a stray `--lat`/`--lon` without `--new-exif` fails before decoding.

One output problem needs fixing in `BuildIfd`. A JPEG produced by the writer carries a JFIF segment with no unit, which only states a 1:1 pixel aspect ratio. Calling `editor.GetResolution` on it would write that ratio as an X/Y resolution. So I will call it only for TIFF, or when `editor.jfifUnits` is nonzero. Otherwise x and y stay zeroed and, probably through `Put`'s default handling, the picture gets the default resolution.

The encode test should skip when exiftool is missing. It should check that `IFD0:Make`, `Model`, `ImageDescription`, `Software` and `ExifIFD:DateTimeOriginal` come back exactly as given. A negative latitude should yield `GPSLatitudeRef` "S", and the longitude should match within a small tolerance. No validation line should contain "Error", which guards the resolution fix. `--new-exif` to a `.png` and `--lat`/`--lon` without `--new-exif` should both exit 2. For `thumb` and `replace-image`, one loop should confirm several things. A JSON run reports `"Quality": 90` and produces a JPEG. Writing over the input exits 1. `--quality 0` exits 2. The input's bytes stay unchanged afterward.